A local-recording test decides that a dropped connection has recovered by scanning debug log lines for exact "disconnected, and begin to restart" and "Startview Or Re-startview Succeed" texts. The test should check what it actually cares about: the first record file is finished when the connection is lost, and a second file starts after reconnecting.

Right now the recording test clears the debug buffer with platform::takeDebugLines and, after the simulated "drop", waits up to 20000 ms for two specific debug strings for channel 0, in order. That ties the test to log wording. Nearby tests are dropping the same dependency. The channel-window test now expects a reconnecting status instead of those messages, and the live-preview test now counts reconnects through stream statistics, so these lines may not be logged anymore. What the recording test really wants to prove is about files, and it can see that directly through recordFiles(0).

So before the drop I assert there is exactly one record file. Then I wait up to the same 20000 ms for the count to reach two: the loss closes the first file, and the first block after reconnecting opens the second. Waiting for exactly two does not catch extra files split off after the count reaches two. The isRecording check and the rest of the test stay the same, and the Debug.h include can go.